A script or record handed over as `--script <(...)` arrives through a FIFO, which has no size up front and ends only when the writer closes it. The size limit on scripts is covered for regular files, but nothing pins down what happens to piped input. Input one byte over the limit must be refused with the usual "too large" error naming the path, never quietly cut to the limit and run. Input exactly at the limit must come through whole and without error. A truncated script that still parses would run something the user never wrote.

The existing ScriptFileTest cases use regular files, where ReadScriptFile can learn the size before reading and refuse an oversized file unread. A FIFO gives no such size, so the reader has to find the limit while reading. The failure I want to rule out is probably a read that stops at kMaxScriptBytes and returns what it has as if that were the whole script. The check of the implementation still needs a look. The test should state the contract either way: one byte over gives an error of the form path, ": ", kTooLarge, and exactly the limit gives an empty error and the full text.

To exercise this honestly, I need a real FIFO, not a mock. I plan a helper, ReadThroughFifo, that calls mkfifo in the temp folder and starts a writer thread that opens it for writing and writes the text in a loop. The main thread then calls ReadScriptFile on the path. The awkward part is the writer's lifetime. If the reader stops early, the writer gets SIGPIPE, which would kill the whole test binary. So the writer blocks SIGPIPE for its own thread with pthread_sigmask and simply breaks when a write fails. If the reader never opens the FIFO at all, for example because it refuses early, the writer's blocking open would hang forever. After reading, I therefore open the FIFO myself with O_RDONLY | O_NONBLOCK and poll-and-read until the writer's atomic flag says it is done, then join.

The FIFO must be removed between the two runs, because mkfifo fails on an existing path. Each run's mkfifo result is checked with EXPECT_EQ. For the at-limit case I compare the text with EXPECT_TRUE on equality rather than EXPECT_EQ. A mismatch in a string that large would otherwise dump the whole thing into the test output.

This needs new includes for fcntl, poll, pthread, signal, sys/stat, unistd, atomic and thread. The test is POSIX-only, like the FIFO it relies on. Both runs use Repeated("at 1\n", ...) so the content looks like a real script, and the limit boundary is probed on both sides: one byte over and exactly at the limit.